With --slurm, a sweep is accepted even when --signal-before is as long as, or longer than, --time. In that case the job's time-limit warning would fire before the task even starts. The sweep should instead be refused before anything is written or submitted. The refusal should say why and suggest a shorter --signal-before or a longer --time.

Today checkSlurmCluster checks that sbatch, squeue, scontrol and scancel are on the PATH. It also checks the partition, the folder path and the #SBATCH option words. It never compares the time limit with the signal lead time, so an impossible pair goes through. I'll pass line.timeLimit and line.signalSeconds into checkSlurmCluster from sweep(), which already calls it before writing anything. The check goes first, ahead of the PATH lookups, so the mistake is reported even where Slurm's tools are missing. To compare, I need the --time text in seconds. sbatch accepts "MINUTES", "MINUTES:SECONDS", "HOURS:MINUTES:SECONDS" and the "DAYS-…" forms, so I'll add timeLimitSeconds.

When the limit is "INFINITE", "UNLIMITED" or text sbatch wouldn't read as a limit, the parser returns nothing and I skip the check. Unreadable text is left for sbatch to refuse in its own words. The comparison is signalSeconds >= limit, so equal values are refused as well. The header comment and declaration have to change with the signature. Tests should pin each sbatch format to its seconds, rejects such as "5:", "1-", "-3" and "1:2:3:4", and a sweep run with --time 1 --signal-before 60. That run should exit with status 1 and a message naming 60 s.